Widget loaders read many attributes one at a time. Each read looks the name up in the storage again, even though every loader reads the same fixed set of names. Loaders need a way to read their whole list in one call, with every answer still valid at the end. A storage should be able to reuse what it found for that list. A borrowed (outer) storage must still answer each name exactly as a single read would.

Today a loader calls ReadText, ReadInt or ReadYes once per attribute, so each call goes through ReadValueView with its own scratch string. I'm adding a batched read to IHierStorage. It takes a loader's static table of name/default pairs, fills one view per entry, and gives each entry its own scratch. Separate scratches matter: if the scratch were shared, a later entry could overwrite the text behind an earlier view. The base version just loops over ReadValueView, so any storage that doesn't override it, the borrowing one included, keeps its current behaviour. A prepared-template storage can key on the table's address, because the table stays put for the whole run.

The test belongs next to the single-value checks on the storage that lends missing values. I read five entries in one call: a value that is present, a default with "d", a name found in both storages, and an absent name with both a "d" default and an empty one. After the call I compare every view with ReadValue. This confirms all five answers are still valid together, not just the last one.